The INI settings store and the registry store each carry their own copy of the same locking and loading logic and the same size check before saving. The copies can drift apart. The file layer should own the access sequence and the size limit, so both stores behave identically and a future store cannot forget the limit.

Today `IniSettingsFile::Locked` does several things in order. It refuses an empty path, then takes `mutex_`. For a read when `ExistsInAnyForm()` is false, it clears the cache and runs the action without the lock file. Otherwise it runs `Refresh()` and then the action inside `file_.WithLock`, and returns true only if both the lock and the action succeed. `RegistryStore::Locked` does exactly the same, except for how it empties its cache. Both `Save` methods also check `content.size()` against `StoreFile::kMaximumSize` before `Replace`. I'll move that check into `StoreFile::Replace`, since content larger than the limit could never be read back. I'll also give `StoreFile` a templated `Access` that takes callbacks to reset the cache, reload it, and run the action.

The mutex stays in each owner, because `StoreFile` doesn't know about the owner's threads. The empty-path check now happens after the mutex is taken, which is harmless. The other results should stay the same: a read with no file still skips the lock, and a failed reload or lock still returns false. Tests should cover a read on a missing file, a reload failure, and saving content over the limit in both stores.